When a text input opens a plain file, it records the file's size and modification time as a baseline for spotting a change made while the pass reads it. Today that baseline is taken after the source has already read some bytes for its compression check. A change made in that window goes into the baseline and is never reported. The baseline should describe the file as it was before any byte was read.

Right now text_input::open_source moves the source in and, if plain_file_fd() gives a descriptor, calls fstat on it to fill opened_size_ and opened_mtime_. By that point the source has probably already read some bytes for the compression check. So a write that lands between opening and that fstat becomes part of the baseline, and the later comparison cannot see it. Calling fstat earlier in open_source would not help, because the source was built and read from before it arrives here. The only point early enough is when the source itself is made.

So the file source records its size and mtime when it is created, and a virtual plain_file_opened on the byte source interface returns them; it returns false by default. open_source prefers those values and keeps fstat as a fallback when a source does not provide them. The file source's implementation still needs to be written so that it records the stat at construction, before any read. A test should open a plain file, change it after the source is made but before the pass, and expect the change to be reported.